The crash-recovery tests only ever run full images, where every file is carried whole. An update made as a patch, with files rebuilt from deltas against the installed bytes or written from a fallback when the installed file is not the expected base, is never put through the same cut-at-every-point checks. I want the test fixtures able to build such a patch image, so that a patch case can sit among the other update cases. Then a crash at any point while applying deltas or fallbacks must still end as the new folder on the next run.

Today the fixture header has `BuildImage`, which writes a 300-byte stub and then each `FileSpec` in turn. Names ending in a backslash become folder entries, and every other file becomes a whole, deflated file entry, followed by the end of the image. The crash tests call `BuildImage(c.payload)` for every case, so delta and fallback entries are never produced. The code that applies them is therefore never exercised under the crash models. The gap is in what the fixtures can produce, not in the cases.

I'll add a sibling builder rather than change `BuildImage`, because every existing caller should keep getting exactly the image it gets now. The new builder takes the files plus a list of bases. Each base gives a file name, the old bytes that file is a delta of, and whether a whole fallback copy follows. A file with no base, and any folder, is written exactly as `BuildImage` writes it. A file with a base gets a zeroed `ArchiveEntry` of kind `ENTRY_DELTA`. That entry carries the base's size, its SHA-256 and the adler32 of the new bytes, and holds the deflated output of `EncodeDelta` from old to new, written with `WritePatchEntry`. When the base asks for a fallback, the same header switched to `ENTRY_FALLBACK` is written again with the whole deflated file. I call `EncodeDelta` with one job so the image stays the same from run to run. Then I write the end marker and the trailer, and read the temporary file back into a string.

Some edge cases matter. A folder entry is checked before any base is used, so a base naming a folder does nothing. If two bases share a name, the later one wins, which is harmless for the cases in view. A base whose bytes equal the new file still goes out as a delta, and that is the "only a new time" situation worth covering. I also need to check that `WritePatchEntry` and the entry kinds are reachable from the test build, and that the fixture can link the delta encoder and the SHA-256 code.

In the crash test, `UpdateCase` gains an optional list of bases, and a small helper picks the patch builder when that list is not empty. The new case should pin down three paths: a delta applied onto a matching installed file, an installed file that does not match its base and so is written whole from its fallback, and a file whose bytes are unchanged and only gets a new time. Each should hold at every cut under every model.